A saved scan result loses the origins of carved files: the folder, name, file-system kind and times that FAT remnants give a record. Once a scan is written to disk and read back, those names are gone. Saved results should keep origins and give them back exactly, non-ASCII names included. Results without any origin should still be written in the first format, so existing files and readers are unaffected. A file whose origin part does not hold together must be refused whole, not half-loaded, and reading from memory and from disk must agree.

The saved format has a 256-byte header with a version mark at offset 240 and a field at 248 that a reader checks against the records present, followed by one 32-byte record per carved file. `scan_results_s` now carries `origins`, one optional `carved_origin` per record. Those origins probably do not reach the file yet, so a reloaded session can only lay carved files out by type. I want `encode_scan_results` to write a second version, marked `ZORVSAV\x02`, only when some origin is present. With no origin it writes exactly the first version, 256 + n·32 bytes, so older files and their readers stay as they are.

The origins follow the records. Each one names the record it belongs to by index and holds the folder path, file name, file-system kind and three times. I am keeping one array of optionals in memory and writing only the origins that are present, each with its index. A fixed slot for every record would waste space and would need an "absent" marker anyway. Writing only some of them means the reader has to check what the file claims. An index past the last record is refused. So is a second origin for the same record. The field at 248 must match the records present, so neither zero nor more than there are passes. An origin cut short at the end is refused. A folder path that does not have the form of a path is refused. Any of these rejects the whole file, not just the bad origin, so a caller never gets records with origins quietly shifted or dropped.

`read_scan_result_file` should go through the same decoder as `decode_scan_results`, so disk and memory can never disagree on which damage is fatal. The result codes must be identical for both.

The test builds three PNG records with an origin on the middle one only. The file name has non-ASCII letters and the times are real, so the text encoding and the time fields both round-trip. It checks the version mark, and that the same records without origins encode to the first version's size. Each kind of damage above is then applied to the bytes and written to a scratch file. For each case both paths must return the same code, and the code must be zero only for the intact case. When it is zero, the device path, records and origins must come back equal to what was saved.